The whole-text scan and the line-by-line scan of Gerber input each carry their own copy of the rule that routes a command to data-block or statement handling. That rule covers several statements in one "%...%" and skips a macro's body lines. The copies can drift apart, and the note explaining the old-file case sits on only one of them. I want a single definition that both paths share, with no change in behaviour, so a later fix lands in both.

Right now `scan_gerber` and `scan_lines_text` run the same three-way branch on every command. A non-extended command clears `state.am_group` and goes to `data_block`. A command that opens an extended block also clears `am_group` and goes to `statement`. Any other extended command goes to `statement` only while `am_group` is false. Otherwise nothing happens, which I take to be how a macro's body lines get skipped; `statement` probably sets `am_group` when it meets an AM. I'll move this into one file-local helper, `scan_command`, that takes the `ScanState` and the command and returns a `ConversionStatus`, giving `kDone` for a skipped line. A member on `ScanState` would also work, but a free function in an anonymous namespace keeps the class as it is and keeps the helper private to this file. The helper's comment will cover the old-file grouping case for both callers.

The branch gets compressed but must stay equivalent. `am_group` is cleared when the command is not extended or when it opens a block. Then `data_block` runs for non-extended commands, and `statement` runs when the command opens a block or `am_group` is false. One difference needs a look: in `scan_lines_text` the skipped case used to leave `status` at its previous value, and now sets it to `kDone`. That should be harmless if the loop stops as soon as a status is not done, and I'll check that it does. The tests should pin down that both entry points give the same scan for input with macro bodies and old multi-statement groups. They should also check that this holds when the line scan gets that input in chunks.